Generating a schedule on the largest league seems slower once the user has clicked the grid's column titles. Each click leaves an order on the schedule table, and every one of those orders then gets rebuilt during generation. The open-largest-schedule benchmark should also measure Generate (Fair times and locations, as stored) on the opened schedule, once with no orders and once after all nine column titles have been clicked, so the cost is visible and can be tracked.

This benchmark file already opens the largest schedule in BM_OpenLargest. It does not yet measure what happens after opening. GenerateScheduleDocument runs GenerateSchedule and then RebuildScheduleTable. The time pass probably writes and sorts the schedule table too, and each order kept by TMemDataSet adds work every time the table is written. I am making that path cheaper by having the time pass skip writing the table when a rebuild follows. I want a number here, where the document comes from the file with its stored settings, to go alongside the engine-level benchmarks. I will make one function, GenerateLargest, and capture it twice with a bool. It opens the document and rebuilds the table so the orders have rows to index. In the clicked case it calls SetOrderBy(ScheduleOrderForField(field)) for each of the nine column fields, which is the same as one click per title. It then drives GenerateScheduleDocument with a dialog callback that only calls FormShow and btnOKClick. That keeps the stored settings, Fair times and locations.

There are some edge cases. The orders counter should report IndexNames().size(), which shows whether the nine orders are really kept across runs. At the end I reset the order with SetOrderBy("") so later benchmarks sharing TallivorandaData start clean. The header ScheduleOrder.h is needed for ScheduleOrderForField. The run should pin down that AfterNineTitles reports nine orders and NoOrders reports none.